The screenshot tool that builds the pictures in docs/images never shows the two newest parts of the program. The first is the case research window, which searches stored cases by conditions and draws a grid comparing one category with the rest. The second is the list of life events kept beside a stored case's comment. The docs therefore have no picture of either feature. The tool should seed a case with a few events and capture the research window with a real search, the research grid, and the main window showing that case with its events visible.

The screenshot program opens the main window on a seeded data folder. SeedCases writes a batch of cases with rotating categories and the default remark, then calls EndBatch. main casts a chart and saves each page, the annual-time picker, the tool windows, the case tree and category editor, and finally the window under the "夜色" skin. None of those steps opens the research window, and no seeded case has any events. The case events pane would therefore show an empty table in any picture, and there is no research picture at all.

For events, I add them to the store inside the same batch in SeedCases, just before EndBatch, using AddCaseEvent. I give them to case 7. The events need variety. Some have no known time and use -1 for the hour, as the other files' tests do. They also cover several kinds: 学业, 婚姻, 子女, 迁居, 事业. That way the table looks like a real life list. Writing the rows straight into the store is simpler than driving the pane's add row for each one. The pane's date and time parsing isn't what the picture is about.

For research, I trigger `window.Menus().research`, which the tool-windows code now connects to OpenResearch. I then find the window by its object name "FrmResearch". The window builds an index before it can search, so I settle the event loop until IndexReady. A fixed wait would be flaky under Xvfb. I add two conditions, one chosen from the subject and relation combos and one typed into EdtCondition, so both ways of entering a condition appear, and then run the search and save. For the grid I choose the "家人" category, switch PgcResearch to its second tab, click BtnGrid and save. Afterwards I close the window so it doesn't cover later shots. Each of these object names has to match what the research window really sets. I'll check them against its source, because Find will fail at runtime on a typo.

The events shot comes after the dark skin. I switch back to "系统默认" first, or the picture would be in the dark theme. Then I select case 7 through FindCaseNode and trigger viewCase. The comment row is short by default, so the event list would be cramped. I resize Splitter2 to give the lower pane 190 pixels, taking them from the upper pane so the total height stays the same. This assumes Splitter2 has exactly two panes. The header comment and includes need updating too: QPushButton for the clicks and the research window header.

There is no unit test here. The check is to run scripts/screenshots.sh and look at the three new images. research-window.png should show the two condition rows and some hits. research-grid.png should show the family category's grid. window-events.png should show all five of case 7's events in the table with the default skin.